The SSE2 conversion from the column-major float grid to pixels walks memory badly. It goes down narrow column strips, so each pixel row gets written in scattered pieces, once per strip, and column cache lines may be only partly used before they are evicted. It should run faster on large images, like the AVX2 and AVX-512 paths, and its output must stay exactly the same.

Right now convertSse2 splits the full width into strips of stripColumns columns. For each strip it walks every 4-row block from top to bottom, and then every 4-column block inside the strip. The grid is indexed as grid[x] + y, so it is column-major. Each block loads 16 bytes from each of four columns and writes four rows of four pixels. Because the outer loop is the strip, the destination rows are revisited once per strip, and the writes jump across the whole image many times. The only source reuse the strip gives is across its own columns.

I will swap the order. The outer loop walks bands of bandRows = 16 rows. The middle loop sweeps every full column block, and the inner loop covers the band's 4-row blocks. Sixteen floats are 64 bytes, so each column's cache line is probably consumed whole in four loads, if the column storage is 64-byte aligned. Within a band, the pixel rows also advance left to right. bandEnd clamps to fullHeight, which is a multiple of block, so a last band shorter than 16 rows or an image under 16 rows still steps cleanly. The handling of leftover rows and columns past fullWidth and fullHeight appears unaffected, but I should confirm it. stripColumns may then be unused here and needs a look. The AVX2 path changes the same way, and the AVX-512 path simply goes row of blocks first. A test should compare against the scalar output for sizes that are not multiples of 4 or 16, including very small images.